The shared DSP helpers have no cubic soft clipper with a gentler coefficient that stays usable for large inputs, and no modulo that keeps negative positions on a repeating grid inside [0, m). Upcoming effects need both, and a clipper that folds back or a phase that goes negative would be audible.

The existing SoftClipCubic template evaluates x - x³·sixth, with the float convenience form using 1/6. With a small coefficient such as 0.02, a bare x - x³·k rises only up to its turning points at ±1/sqrt(3k), about ±4.0825 for 0.02. Past them it falls again and eventually changes sign, so a loud input would come out quieter or inverted. I want an overload that takes k and the turning point, clamps x to ±turn, and then applies the cubic. That holds the output flat at 2/3 of turn beyond the knee. The caller passes turn as a constant because a square root per sample would cost more than the clipper itself. std::clamp needs <algorithm>, and I still have to check that the file includes it.

For wrapping, std::fmod keeps the sign of x, so a negative x gives a negative phase. I add m when the remainder is negative. A tiny negative remainder such as from -1e-300 rounds r + m up to exactly m, which breaks the half-open range, so in that case I return 0.0. The tests should sweep the clipper from -100 to 100 and check it never decreases, check the held value at 1e9, and check a small-signal value. For the modulo, they should cover positive and negative x, exact multiples, a large m, and the tiny-negative case, asserting each result lies in [0, m).